With REX.W in 64-bit code, the modern (Intel-reading) decoder prints the far-pointer operand of call far, jmp far, lss, lfs and lgs as an fword. Intel's processors read it as an m16:64 far pointer. It should print as a tbyte in Intel syntaxes, and the AT&T text should carry the q suffix (lcallq, lssq), so that the listing matches what the processor actually does.

Right now the memory-size table has no entry for an 80-bit far pointer. The indirect-transfer handler therefore always tags a far operand as kFword, and there is nothing the modern reading could choose instead. I could reuse an existing 80-bit size, but the AT&T column is the problem. A generic tbyte would not give the "q " suffix that lcallq and lssq need, while the Intel columns ("tbyte ptr ", "tword ", "t ") can stay the same. So I'm adding a dedicated kFarPointer64 row, 80 bits wide, with "q " in the AT&T column. It goes just before kMemSizeCount so that the enum and the table stay in the same order.

Users of this size: DecodeIndirectTransfer picks it when IntelWidePointer holds, meaning operand size 64 and DECODE_MODERN without DECODE_AMD. The new PatternGvMp uses it for lss, lfs and lgs. AMD's reading keeps kFword, and so does the default decoder for the branches. Tests should pin down the following. "48 FF 18" under modern decodes as "call far tbyte ptr [rax]" and as "lcallq *(%rax)" in AT&T. Under AMD it stays fword and lcall. Without REX.W it stays fword. "48 0F B2 00" decodes as "lss rax, tbyte ptr [rax]".